The PDF layout check in our report tests reads the printout back word by word and compares each word's position with the plain-text rendering. It depends on pdftotext splitting words exactly where our text has blanks, and on grouping words into lines by their rounded top edge. When it fails, it names a single word and a fractional column, not the line that went wrong. I want the printout read back as lines of text on its own character grid, page by page, and compared line for line with the plain-text rendering, so failures show whole lines and page-level checks stay simple.

Right now ReadPdfWords runs pdftotext with -bbox, pulls every word and page start out of the HTML with a regex, and unescapes entities. PdfLines then groups the words into lines by page and by yMin times ten rounded, and sorts each line by xMin. TextLines splits the plain-text rendering into blank-separated words with their columns. SameLayout requires the same number of lines and of words per line. Each word must match in text and fall within 0.2 of its column, with the cell taken from the longest word and the margin from the very first word.

That is a lot of machinery to answer a simple question: does the printout hold the same lines as the text? It only works while pdftotext's idea of a word matches ours and while every word on a printed line shares one rounded yMin. A failure reports one word at a fractional column, which says little about what the line really looks like. The printouts are fixed-pitch, so I would rather have pdftotext lay the page out as text itself. Its -fixed option takes a character pitch in points. If I give it the printout's own cell, each printed character lands in its own column.

So ReadPdfText still makes one -bbox pass, but only to measure the cell. It takes the word with the most cells by CellWidth and divides its width by that count. The regex now skips words that contain '&', so I can drop Unescape altogether: an escaped word just doesn't take part in measuring. If no word matches at all, it returns nullopt. The second pass runs -fixed with the cell at four decimals. It splits the output into pages on form feeds and keeps each page that has any non-blank lines. Lines drops trailing blanks and blank lines. Blank lines have to go on both sides because -fixed's vertical spacing will not reproduce ours.

SameLayout joins the pages' lines and takes the plain text through the same Lines. It finds the margin as the smallest indent of the printed lines minus the smallest indent of the text. It strips that margin from each printed line and compares whole strings, reporting the line number with the got and expected text. A missing or extra line on either side shows up as an empty string against the other side. Subtracting the indents assumes the printout is indented at least as far as the text. That holds for a printout placed inside a page margin, but the arithmetic is unsigned, so I'll keep it in mind if a report ever starts at column one on paper.

The callers change with it. The one-page test checks pages.size() against 1. It gets the right edge from the longest line on that page times cell, and that line already includes the left margin. The long-document test asks for at least two pages and checks that every page's first line, after its indentation, starts with "Label-", so no page opens with a wrapped value. Each call site replaces its using-declaration of ReadPdfWords with ReadPdfText. The cmath and map includes are no longer needed.

The tests should pin down four things. The sample printouts come back line for line equal to RenderText after the margin. Each fits on one page within the narrower paper's right margin. The long document spans several pages, and each of them begins with a label. Because failures now print the whole line, any mismatch should be readable without going back to the bounding boxes.